kelvaroctl changes the music library (adding and editing genres, importing, removing and editing audio, recording covers), but apart from genre add it records nothing about who made a change or when. genre add also needs its own `--user`, unlike the rest of the tool. Every library change the tool makes should be attributed to the acting user and written to the station's audit log. The tool should say so, and exit with an error, when the log cannot be written. The cover command should also work with MusicBrainz as well as the old item search, and should say plainly when `cover/provider` and its hosts are not set up.

Today `genre add` is the only library command that names a person. It reads its own `--user`, rejects the command if that is missing, and passes the value padded to eight characters to `admin.store` along with the clock time. Every other path writes nothing about who acted. `import` saves rows, `audio remove` calls `db.deleteAudioById` directly, `audio set` calls `sheet->save(e, db, *station.Biblio)`, and `cover` calls `recordCover` without naming anyone. Someone reading the station afterwards cannot tell who changed what.

My plan is to let `run()` check the acting user once for every command and have the context hand out two things. One is a library editor stamped with `station.clock().now()`, for calls that audit themselves. The other is a trail, for writing audit entries directly. Then `genre` passes `c.libraryEditor(...)` to `admin.store` and no longer asks for `--user`. Its usage text drops the flag and the check for adding no longer demands `user`. The local `user` variable is still parsed, so I mark it unused with a note that `run()` owns it. I prefer this to threading a user string into each command, because that would repeat the padding and the time stamp everywhere and drift over time.

The hard part is what to do when the library change works but the audit write fails. I don't want to pretend nothing happened, and I can't roll the change back. For `audio remove` and `audio set`, I still print the success line ("removed", "changed"/"unchanged"). Then I print "the audit log was not written: …" and return 1. For `import`, the audit goes through `auditImport` on the saved rows right after a successful save. On failure I report "saved, but the audit log was not written" and set `saved` to false, so the command's result shows the failure. For removal I have to build the description (artist, title, and the file path from `audioFilePath`) before calling `removeAudio`, since the row is gone afterwards. `removeAudio` keeps the database error separate from the audit error, so the "was not removed" message still only covers a real delete failure.

`sheet->save` and `recordCover` now take the editor as well. `SheetSaveResult` needs an `auditError` field next to `dbError`. The property sheet window also has to carry an actor through to those same calls, and `openPropertySheet` has to take it from its callers. Those callers still need checking.

For `cover`, the search used to be built from a host, a subscription id and a timeout, and spoke only the ItemSearch protocol. I now build the service settings from the station config, and the provider setting picks MusicBrainz or item search. If the service is not configured, meaning no search host, or for MusicBrainz no image host, or for item search no subscription id, I stop before any network work. The message names `StationConfig::filePath(station.folder())` and the `cover/provider` keys, rather than letting a request fail against an empty host.

Tests should check these things:
- `genre add` with no `--user` now succeeds and stores a genre.
- When the audit log cannot be written, `import` reports the saved-but-unaudited message and fails, and `audio remove` prints "removed" but exits 1.
- `audio set` behaves the same way on an audit error.
- `cover` with no provider hosts configured exits 1 with the config-file message and never contacts anything.
- The fake-server cover tests cover both the MusicBrainz and the item-search URL forms.